Two tests in the ExportImport suite check that a bad package is refused. One covers records that leave their folders and the other covers files that don't match their records. Each test repeats the same seven-line block of assertions: the import fails, no file messages are posted, the library's files are unchanged, and the list stays empty. Keeping these copies in step is error-prone, and any future refusal test would copy them again. I want the "refused before anything is copied, library untouched" expectation stated once and reused, with each test's own checks kept.

Today both refusal tests build a package and a fresh TestLibrary. Each then snapshots target.files(), builds a Recorder and a CExImport on the target's store and root, and asserts four things. ImportMain returns IMPORT_FAILED. The recorder counts zero IMPORT_MSG_FILE messages. Differences between the files after the import and the snapshot join to an empty string. GetList(1) has a count of zero. The block is identical in both places, and in the "unlike records" test it sits inside a loop over variants.

The duplication is the only real problem. The assertions themselves are right, so the behaviour under test must not change. I'll move the block into a helper in the anonymous namespace next to WithoutScratch, taking the TestLibrary by reference and the package path. It needs a short comment saying what it asserts: refusal before any file is copied, and nothing changed. A helper is better than a fixture because the tests differ in how they build packages, one through DLKxCompressCab and the other through CCabWriter, and the loop needs a fresh target for each variant. A plain function keeps that flexible.

One subtlety is timing. The snapshot must be taken inside the helper, right before the import runs, so it reflects the target as the caller left it. The Recorder must also be created inside the helper so each call counts messages on its own; in the loop a shared recorder would carry counts across iterations. The EXPECT macros work in a void helper, but a failure will point at the helper's lines, not the caller's. That is acceptable, though a scoped trace could be added later if it becomes confusing.

The traversal test keeps its extra check that evil.sh does not exist under the target root after the helper call. That check is specific to that case and should not go into the shared helper. No other files need to change for this. The tests should still pin down the same four facts per refused package, run once per variant in the loop.